The notifier code asks a window for attention by calling QApplication::alert itself, so it depends on the widget application just to hold a test hook. The notifier should no longer decide how a window alerts, and tests must still be able to substitute their own alert.

Today the notifier keeps a raw function pointer, alertFunction, which tests set through setAlertFunction. Its alertWindow calls that hook if one is set, and otherwise calls QApplication::alert. The window face's askAttention simply forwards to alertWindow. The choice of how to alert therefore lives in the notifier and drags in QApplication. The QTimer include also looks unused there, and I should confirm that before dropping it. I would rather have the notifier only store the hook and hand it back through a getter, and have the face, which already knows the form, make the choice. The face calls the hook with the form when one is set and falls back to QApplication::alert when it is null.

The getter takes the name alertFunction, so I rename the stored variable to g_alert. I also add a function-pointer alias, AlertFunction, so the header and the face read cleanly. The header comment needs to say that nullptr means Qt's own alert. The face needs the QApplication include. Any other caller of alertWindow probably needs a look.

A test should pin two things. With a hook set, askAttention calls the hook exactly with the form. After the hook is reset to nullptr, askAttention no longer calls the old hook.